The word "spec" is overloaded. In the handler-binding code a parameter descriptor is called a ParamSpec, and in the control-alignment test a child description string is also called spec. Both should carry names that say what they actually hold, so readers don't confuse them.

In TstControls::align the loop walks the children list of strings and calls each one spec. It splits each string on ':' into a kind and a comma-separated list of four bounds for the new TPanel. Elsewhere, ParamSpec, paramSpec and the loop variable spec in findHandler describe a QMetaType plus a by-reference flag. With both in use, a search for "spec" lands in two unrelated places. I'm renaming the descriptor to ParamType/paramType and calling findHandler's loop variable want. In the test, the loop variable becomes entry, which fits a string that is just one item of the children list.

This is purely a rename. The parsing through section and split, the SetBounds call and the kind comparisons stay exactly as they are. I still need to check whether any other code uses ParamSpec or paramSpec and update it too. No new test is needed: the existing align test should keep passing unchanged, and that, together with a clean build, is the check.